There is no dialog for choosing an existing sales order, as there is for purchase orders, so sales screens cannot pick one. One is needed: it should look and behave like the purchase-order picker, same size, plain rows, the current row chosen on 确定, and a warning when nothing is selected.

Today PurchaseOrderSelectionDialog builds its PickerSpec field by field in its constructor. It sets the title, a 700 × 450 size, the columns, the search label, alternatingRows off, choiceFrom as CurrentRow, and the noChoiceHint. A sales-order picker needs all of the same settings apart from the title, the columns, the search label and the hint. Copying that block a second time would let the two document pickers drift apart. So I am adding a small factory, documentPickerSpec, beside PickerFrame. It takes those four values and fills in the shared ones. I declare it in the header with a comment that says what a "document picker" means.

The purchase dialog then calls it and keeps its own column widths on top. The new sales dialog calls it and fits its columns to the first rows instead. The returned spec is a plain value, so each caller can still change fields before it builds the frame. A test should check that both dialogs come out 700 × 450, that they use the current row, and that each shows its own hint when no row is chosen.